When a snapshot is pending on the capture thread, stopping or pausing the preview waits until the whole BMP file is scaled and written. With a large snapshot this stalls shutdown noticeably. Stopping should not wait for a large snapshot file to finish. The unfinished request should stay pending.

Today perFrameSteps on the capture thread calls engine_.writeSnapshot. That call scales the whole frame into snapshotScratch_ with scaleNearest and then writes it in one writePacked call. stopThreads closes gate_ and joins captureThread_, so the join cannot return until that write ends. Nothing lets the capture thread notice a stop while it is writing. I am adding an atomic stopping_. startThreads clears it before gate_.open, and stopThreads sets it before gate_.close. I pass a lambda that reads it into writeSnapshot as a stop callback. The engine hands the callback to a ScaledBmpWriter, which can check it midway and give up.

Relaxed ordering is enough, because this is only a flag to poll, not a handoff of data. Clearing it in startThreads matters. Otherwise a pause and resume would abort every later snapshot. When the write is cut short, writeSnapshot returns false, so clearSnapshot is not called and the request stays for the next run. A test should start a large snapshot, call stopThreads, and check that the join returns before the write is done and that the request is still pending. It should also check that a fresh start writes the snapshot. Whether the writer leaves or removes a partial file still needs a look.